Dropping an Android package (.apk), a jar file, or an archive from a reproducible build onto the program does not get it extracted. These archives are ordinary zips, but their headers leave the "version needed" field and the date/time zero. The classifier treats that as not a zip. They should be recognised by their content whatever the extension, and unpacked into a folder named after the file, like any other zip.

The archive classifier currently rejects a local header whose version-needed low byte is zero. The classifier tests pin 0x0300 with method 8 as "not a zip", so a header with version 0 and a zeroed date falls through, and the drop does nothing useful. Dropping the version check alone would make the signature test too weak. To keep false positives down for a stored entry, I plan to require that its packed and unpacked sizes agree where the header gives them. The exceptions are when the sizes come after the data (flag 8, both zero) and when the entry is encrypted, where the packed size is larger. A stored entry with two different sizes stays unclassified. The classifier test's 0x0300 case flips to FT_ZIP, and a new case table covers deflated, stored, data-descriptor, encrypted and mismatched-size headers for an app.apk.

At the drop level, the test should go end to end. I build a stored zip with a META-INF/MANIFEST.MF and a small file. Then I zero the version-needed and date/time fields in every local header (offsets 4 and 10) and every central record (offsets 6 and 12). I write it once as app.apk and once as lib.jar and run the program on each. It has to exit 0 and produce out/app and out/lib holding both files byte for byte, including the nested META-INF folder. The extractor itself probably needs a look too, in case it also checks the version or date. Files dated zero should still be written rather than refused.